When a project is saved and some text contains a line break, for example a project number pasted from a mail, the file now stores that break as a blank. The save succeeds without any word about it, so the user never learns their text was changed. After such a save, a message should say the file was saved and name each field that was adjusted.

Right now mnuItemSave_Click calls ProjectFileBytes(state, bytes) before the dialog. That refuses text the file cannot carry and fills the bytes to write. After the dialog the function writes the file. Only a failed write gets a Critical message, and a clean save ends silently. The adjustment to the text happens inside the byte building, so the command never hears about it. I'll give ProjectFileBytes an optional out-parameter for notes, a std::vector<std::string>, which it fills when it replaces something. That function probably needs a matching change so that it phrases each note. Turning a line break into a refusal would be too harsh, since the data can be saved.

The note message comes only after a successful write. That means the failure branch needs an explicit return, so a failed save doesn't also report success. The message uses NamedFile(name), lists each note on its own line, and uses kTitleGespeichert with an Information icon. A save with no notes stays silent. The test should pin down a header field and a table field with CRLF. It should check that the file holds the blanks, that exactly one message is shown with title "Datei gespeichert", and that the text contains the path and both notes.